The medal ceremony tests are spread across many small cases. Several cover closely related behaviour and each builds its fixture and presentation from scratch. The faulted-entry case and the nobody-qualified case work on the same standings. The timed board reveal and the reveal-on-release share the same setup and the same continue button. I want these pairs folded into single tests, with names that say everything each test checks, and with no assertion lost. The closing-ceremony tests get the same tidy-up. Fewer, fuller tests make the suite easier to read and keep, and setup is not repeated.

Right now the medal tests check DNQ in one case: slots 2 and 3 faulted, the right-aligned "DNQ" text on row 2, and no figure. A separate case faults every entry and asserts that `nobodyQualified` is set, no `SoundCall::kMusic` call is made, sprite 3 is not drawn and every entry in `figures` is null. That case then un-faults slot 3 and shows one qualifier is enough to draw the podium. It ends with `competitorCount` at 0 and checks that the continue button still appears. Both cases start from the same standings, so I will run them as one story in one test. The same goes for the row-every-30-frames test and the release test. Both build a `MedalPresentation` from the default setup with the block font, so they can share one test body.

For the first merge, I keep the DNQ check first, because it needs only slots 2 and 3 faulted. Then I fault slots 0 and 1 as well and un-fault slot 3, which leaves a single qualifier in last place. A presentation built from that must not report `nobodyQualified` and must draw sprite 3. Only then do I fault slot 3 again, so that nobody qualifies. This reverses the old order, because the partly faulted standings are already in place and this path adds the fewest mutations. The reversal has a cost. The presentations built earlier in the test may already have recorded a music call, so I must call `sounds.clear()` before building the all-faulted one. Without it, `FindCall(kMusic) == -1` would be checking the wrong history. `MarkSprites({3})` has to run before the presentation whose drawing I inspect. It now follows `UseBlockFont()`, and the old test never set the font. I still need to confirm that the font has no effect on whether sprite 3 counts as drawn. The final `competitorCount = 0` step already clears sounds, so it can stay as it is.

For the second merge, after the frame-by-frame reveal on `s`, I build a fresh presentation `t` rather than reuse `s`. `s` has already passed frame 151 with the button showing, so a release on it would test nothing. Everything the old release test did now targets `t`: run to timer 40 with one row shown, release at (900, 700), check that the timer jumps by 150 to 191, that all four rows and the button show, that a second release leaves the timer at 192 and `clickedButton` at -1, and then click the button.

The tap count is the risky edge. `CountEffect(kSfxTap1) == 2` counts across everything recorded, including anything `s` played during its long run. I need to check that stepping `s` with no input never plays that tap. If it does, I will clear sounds before `t`. The same applies to any input state left by the first loop. The release test assumes no button is held when `t` starts.

The test names grow to describe the combined behaviour, for example `...SayingDnqAndWithoutQualifiersNoPodiumNorMusic`. This keeps failure reports meaningful. I also drop the blank lines between fixture members, which changes nothing in behaviour.

The closing-ceremony tests get the same treatment. The hop test is folded into the equal-tallies test, and the human-slot setup builds a second ceremony `h` with `HumanInSlot(0)`. A further check on the original `s` pins down that, without computers, a name does not hop. The combined tests must still pin down every behaviour the separate ones did: DNQ text width and alignment, one qualifier being enough for the podium, silence and empty figures with no qualifiers, the 30-frame reveal cadence, the release skip, and the tap and click report.